Two problems in the windowed player. First, a very short key or mouse-button tap is often lost. If the press and the release both arrive before the player next reads window events, the key goes down and up again before the demo checks it, so the demo never sees it. The demo only looks at the keys once a frame, so every tap should be seen, however brief. Second, when the host refuses to play the music itself, the overlay shows the wrong music time and scene. It should follow the music that is actually playing.

Today `PumpEvents` drains the SDL queue and writes each key or mouse-button transition straight into the key table through `platform::SetKeyDown`. The table therefore holds only the state after the last event of the pump. A tap that both starts and ends within one pump leaves the key up. Between pumps the demo sees nothing, because it samples the table once a frame, or from the sleep hook while it waits for a release. That is the whole cause of the lost taps: the table is written at event rate and read at frame rate.

My fix is to hold back a release while the same pump also saw the press. I keep two vectors on `PlayState`. One records keys that went down during this pump. The other records releases I deferred. A small `SetKey` helper sets the key down on a press and remembers it. On a release, it defers the release if that key went down during this pump, and otherwise clears the key at once. At the top of `PumpEvents` I first apply the deferred releases, then clear both lists. A tapped key is then down for exactly one pump and up on the next. A key that was already held from an earlier pump, and is released now, still goes up immediately, so held keys behave as before. I could instead keep a separate "pressed since last read" latch that the demo queries. But the demo reads the key table directly, so the key state itself has to carry the tap. The sleep-hook path goes through `PumpEvents` too, so a wait-for-release loop sees the deferred release on its next call. Key repeat only adds duplicate entries to the pressed list, which does no harm. Both the keyboard and the mouse-button cases have to go through the helper.

The overlay reads `kit->Sound().PositionMs()` unconditionally. When the host refuses (the `hostRefuses` flag already known in `PlayInWindow`), the music is probably played by the demo through our own `AudioOutput` sink, and the kit's position then does not reflect it. I copy the flag into `PlayState` and, in that case, take the time from the audio output instead.

That needs `AudioOutput` to track its own position. `Start` records the starting offset in milliseconds, computed from `fromByte` divided by the byte rate (`blockAlign` times `samplesPerSecond`). It guards a zero rate by using 0. It also records the current `SDL_GetTicks`. `Stop` marks the sink as not playing. `SinkPositionMs` returns the offset plus the elapsed ticks while playing, and 0 otherwise. This is wall-clock time rather than samples consumed, which is good enough for an overlay that refreshes at most every 250 ms.

Tests should pin down four things. A press and release delivered in one pump leaves the key down after that pump and up after the next. A release of a key held from an earlier pump takes effect in the same pump. Mouse buttons behave like keys. `SinkPositionMs` is 0 before `Start`, starts near the byte offset converted to milliseconds, and returns to 0 after `Stop`.